The test suite cannot run on Windows. The shared test prefix builds a Wine-style layout with a `dosdevices/c:` directory symlink. The fixtures then resolve game paths like `C:\Games\Kestra` through Wine path logic. On Windows a folder cannot stand in for a drive, and that setup does not fit. We want the same tests to build and pass on Windows too. The game's C: paths should still land inside the temporary drive_c folder, so tests never touch the real C: drive.

Today the `TestPrefix` constructor creates `drive_c` and `dosdevices`, and links `dosdevices/c:` to `../drive_c`. Each fixture then builds its own `WinePaths` from `prefix.root()`. That mapping only works where the prefix layout is honoured. On Windows the symlink is the wrong model. The right resolution is native path handling, except that anything on C: must be redirected into the temp `drive_c`.

So I'll make the prefix own the resolver, held as a `std::unique_ptr<GamePaths>` and exposed through `paths()`. Off Windows it keeps the symlink and builds a `WinePaths`. On Windows it skips the dosdevices setup and uses a small local `GamePaths` subclass. That subclass checks for a leading `C:` or `c:`, skips any slashes or backslashes after it, and joins the rest (converted by `NativePaths`) onto `driveC`. A bare `C:` or `C:\` maps to `driveC` itself, and any other path goes to `NativePaths` unchanged. I put this choice in one place, not in every fixture, so the fixtures only switch to `const GamePaths& paths = prefix.paths();`. `GamePaths` is complete where the header is included, so the destructor could stay implicit; I'll still declare it in the header and default it in this file.

The import test currently writes a host file using `onC` with raw UTF-8 bytes in a `std::string`. On Windows that string is read in the narrow code page, so the host name would not match. I'll build that path from a `u8` literal instead. The tests should pin down that `C:\Games\Kestra` files resolve under drive_c on both platforms, and that a non-ASCII season folder name round-trips. Separately, `RegQueryValue` currently always drops the last byte of a string value. It should drop a trailing NUL only when one is present, because Windows returns strings stored without one.